The parallel true-colour scan gives up on ordinary photographs far more often than it should, so large photos fall back to the slow serial scan. Each band's list of first-seen colours may hold only an equal share of the overall cap. A band with many colours therefore fails even when other bands have room left over. The early projection also reads a band's busy opening as a sign it will blow past its share. The scan should only give up when the lists together truly outgrow the cap, or when a band is clearly headed far past its share.

Today each band gets a per-band cap, which is entries divided by bands unless t_listCap overrides it. Two things stop a band. The first is a hard check inside the pixel loop: once a new colour arrives with out.size() already at cap, the band calls giveUp(). The second is a projection: after a thirty-second of the band (kProjectAfterPart) is done, the band gives up if out.size() * bandHeight exceeds cap * done, meaning it is on course for more than its share. Either one sets abandoned, every band stops, and we return kNotTaken so the serial scan runs.

Both checks misjudge photographs. Colour is not spread evenly across bands. A sky band and a foliage band differ a lot, so one busy band hits its own cap while the others sit well under theirs, and the combined memory budget was never at risk. The projection also assumes new colours arrive at a steady rate. In practice they come thickest at the start of a band, before the set of seen colours fills up. Projecting linearly from the first thirty-second overestimates, and photographs look doomed when they are not.

The fix is to make the cap a shared budget. I'll keep totalCap = cap * bands and an atomic counter, listed. Each band counts what it appended during a row and adds that once per row with a relaxed fetch_add. It gives up if the running total passes totalCap. Adding per row rather than per pixel keeps contention on the atomic low. The cost is that the total can overshoot by up to a row's worth of new colours per band before anyone notices. That is fine, because this is a give-up heuristic, not a hard allocation limit. The per-pixel out.size() >= cap check goes away. The projection stays per band, since it is about one band's trend, but it gets a factor of two (kProjectionMargin). I considered dropping the projection entirely, but it still saves real work on noise-like pictures, where every pixel is new and the band is truly hopeless early. The bad_alloc and seen->Insert failure paths stay as they are. The multiplication kProjectionMargin * cap * done is done in uint64_t, so it has headroom.

The comments need to match: the file comment explains why the margin is twice, and the step-1 comment now names the three stop conditions. The threaded quantizer test's comment about giving up early should say "far more than its share". The wavefront tests that force small sizes are separate work, probably not tied to this.

Tests should pin down a few cases. The photo-like picture with small shares should still give the serial table at every thread count. A noisy picture should still fall back. A picture whose colours sit mostly in one band should be taken in parallel when the total fits under totalCap, though it would have been refused under per-band caps. Per-band results must still match the serial order regardless of how the shared counter interleaves.